When two upgrades of alike IXA Field Console units overlap, in two windows or two programs sharing the kept identities file, the first to finish can remove the only kept identity the other still needs. A unit cut after its identity erase then comes back with nothing to restore. Each upgrade should keep and later remove only its own entry. Alike entries should still lead to one question, and duplicates left by older files should be handled. Runs the user stops should end with a plain "stopped" line instead of a failure code. The restore message should name the IXA Field Console instead of "Datalogger".

Right now a handheld unit's kept record is known only by the three fields it gives back: hardware version, type code and extra value. The KeptIdentities tests show one entry serving every alike unit, so keeping an alike unit's identity adds nothing. A drop also takes a record with no port. That is harmless with one window. With two windows over one file it is not. Window A upgrades U on port 0. During A's firmware pass, window B upgrades alike unit W on port 1 and is cut right after its identity erase. When A completes, it drops the one entry there, and W is left erased with nothing to give back.

The fix is to count entries. Every upgrade of a whole unit keeps one entry of its own, even when an alike entry is already present. A procedure removes exactly one entry, matched by port and by every field: the one it kept (once the block holds it, or when the run ends before its identity update) or the one it took (once it is written). Alike entries still make a single question, named by the newest entry, so the user is not asked twice about what looks like the same unit. I considered having each window skip its drop while another might be mid-update. That cannot work across programs, and it would leave stale entries behind. Exact, counted entries are simpler to reason about.

The same counting has to apply when the file cannot be written and a window holds records on its own. If U is left erased with no folder, and alike W then completes or fails in its firmware pass, U coming back must still be asked and given back. So W's removal must not reach U's window-held record. Lock contention matters too. If the lock is held past the wait when alike W keeps its entry, and is let go during W's pass, U's entry must still be in the file at the end. Files written by an earlier version may already hold two alike lines on one port. Those should produce one question, Yes should take one line, and the next erased unit should be asked again.

Two message changes go along with this. A run the user stops by answering No currently ends with "Firmware Update Failed (code -10)" or "(code -410)", which reads like a failure of the unit. It should end with "Firmware Update Stopped: the user answered No". The restore line should read "IXA Field Console identity restored from the previous attempt". I will put both strings in constants in the test file, next to kStoppedLine, and use them wherever the old text appeared.

In the tests, the stopped helper and the Stopped branch change to expect the new last line. The row table in the kept-records test gets new steps: a firmware-pass failure (a BadAck on 'D' at "Load Firmware to Datalogger..."), lock release during the pass, and writing two alike lines into the file. It also gets new rows for U and alike W left erased and then brought back in turn, for the no-folder cases, for the held lock, and for the legacy two-line file. The comment above that test should describe counted entries, not one entry serving every alike unit.

A separate two-window test should pin down the main scenario. While A is at "Load Firmware to Datalogger...", the file holds exactly one entry. B runs inside A's sleep and is faulted after its firmware is done, so its info block stays erased. Then A completes with one box shown, and the file holds one entry, on B's port. B runs again with the unit locked and in application mode, is asked once about the kept identity, completes, and reads back hardware 1, type 29 and the extra value. The file then ends empty.